The dashboard gets slower as the store's history grows. Agent standings and the raw ends of a range should cost about the same on a store with years of history as on a new one, and the figures they show must stay exactly the same.

Two reads in this loader still scale with history. First, agentStandings sums per-agent task counts from the rollup rows with span_ms equal to RangePieces::kDayMs, so it reads one row per agent per day ever recorded. The rollup now also keeps rows for 32-day blocks counted from the epoch: RollupDelta::add writes block, day and hour spans, with hours only for the unfiltered scope. That means PerAgent has block rows, and since every task lands in exactly one block, summing them gives the same all-time totals from about a thirty-second of the rows. Stores built before block rows existed would undercount, so whether the rollup is rebuilt or backfilled still needs a look.

Second, the raw events piece joins events to tasks and leaves the join order to SQLite. When the task filters look selective, the planner can start from tasks and probe every event of each matched task across all of history. The time window is under two days (under two hours where the hour rows are read), so I force the order with INDEXED BY events_by_time and a CROSS JOIN. I prefer this to hoping ANALYZE statistics steer the planner. The seeded equality test, now spanning 100 days, should confirm the dashboard still matches the figures recomputed from the events.